The GetNewAnswer event codes are written out twice, once in the device simulator and once in the device monitor's polling code. The two lists can drift apart, so the simulator could queue a code the monitor dispatches differently. There should be one shared definition that both sides use.

The simulator header declares its own anonymous enum of kSim* codes, including kSimRing = 6, kSimDeviceConnect = 9 and kSimLineConnect = 20. The monitor keeps a parallel set of kPoll* uint8_t constants with the same values and uses them in Poll and Dispatch. Nothing ties the two lists together, so they agree only by hand. The natural home for the codes is the device entry-points header next to GetNewAnswer. I'll put one enum there under zarvo::service and add an explicit no-event value of 0, which the monitor needs. The simulator header will include that file and drop its local enum.

Every kSim* use has to move to service::kDevice*. That covers the control-line command table, the callerid/dial choice and Connect/Disconnect in SimDevice. The monitor's kPoll* constants go away at the same time. The shared enum is uint8_t, and SimEvent::code stays uint16_t, so assignments widen and the values are unchanged. A test should check that each simulator command queues the code that Dispatch routes to the matching handler.